The test rig cannot yet drive the failure paths that tests need. A test that wants USB calls to fail has to build its own failing service layer and pass it in, so most tests run against the bare virtual bus. A scripted failure of interface or device creation always counts as a plug-in failure, so the other kind of creation failure cannot be reached. Scripted failures cannot be withdrawn mid-test, and nothing can act at the exact moment a given call happens. Tests also cannot build a printer object (vendor or generic) for a chosen slot outside the registry, hook it at creation, and have it cleaned up properly.

Today Rig installs either `options_.services` or the bare bus as the shared USB services. A test that wants failures has to build a FailingUSB itself and pass it through `RigOptions`. That is awkward, and every other test runs with no failure layer at all. I want Rig to always put the bus behind a FailingUSB, kept in a `usb` member, and install that as the shared layer. The `services` field in RigOptions then goes away. With no failure rules, FailingUSB should pass calls through to the bus, so ordinary tests should behave as before. At shutdown, `usb` is reset after the shared services are cleared and before the bus.

FailingUSB's creation calls conflate two outcomes. A scripted failure of "CreateInterfaceInterface" or "CreateDeviceInterface" always sets `*pluginFailed = true`, so the branch where the plug-in loads but the query fails cannot be reached. I'll check a ".plugin" name first, which keeps the plug-in failure meaning. After that comes the plain name, which answers with `pluginFailed` false. The header comment that lists the call names needs to mention the ".plugin" variants.

Two more controls are needed. `clear()` drops all rules under the mutex, so a test can stop failing part-way through. `onCall(name, action)` registers a one-shot hook that runs on the caller's thread just before the next call of that name goes through. In `check`, I take the hook out of the map under the lock, erase it, release the lock, then run it. Only after that do I lock again to count the call and apply rules. Running it outside the lock matters: the action will often call `fail` or `clear`, which lock the same mutex. Moving the hook out before running it makes it fire once, even if the action causes another call of the same name. Because the rules are checked after the hook, a hook that arms a failure affects that very call.

Tests also need a printer built directly for a slot, generic or vendor. Until now Announcements only accepted `ZVUSBPrinterOVN`, and I'll widen it to `ZVUSBPrinter`. `makePrinter` sets up its own matching notification the first time, on main, using `ZVPrinters::sharedNotificationPort()` with interface class 7, subclass 1. It drains the iterator into `arrived_` both from the callback and immediately. It then pumps until one arrived service yields an interface whose `GetLocationID` equals `slot.location`. On main it creates `ZVUSBPrinterOVN` or `ZVUSBPrinter` and runs `atCreation` before returning. If no interface turns up, it returns null.

One edge case: the search goes through `usb->CreateInterfaceInterface`, so it is counted and probably consumes any rule armed for that name. Tests that script a creation failure should therefore arm it after `makePrinter` returns, or account for the extra calls. Shutdown needs an order. After the registry is prepared for termination, I call `prepareForRelease` on every made printer on main, drop `matching_`, and clear `made_`, all before unplugging devices. That way no stray printer or notification outlives the bus.

I'll also add `SlotOptions::fw` and `RigOptions::notStarted` helpers to shorten test setup. Tests should pin down several things. A ".plugin" failure reports `pluginFailed` true and the plain failure reports false. `clear()` stops further failures. An `onCall` hook fires exactly once and can arm a failure that hits the same call. `makePrinter` returns a printer for the right location in both variants and runs `atCreation` before returning. Shutdown with made printers still alive finishes cleanly.